Connecting for kelvra-ctl set reads far more from the camera than the command needs, which is slow and clutters the wire. A set should read only the values its planning actually uses: each parameter being set, plus the partner parameter of any request type that sets two at once.

Today RunSet calls Connect with no statement of what it needs, so it probably falls back to a broad connection sequence. The test helper CommandFrames used to treat everything up to GetParam(254) as connection noise. PlanSettings needs only the current values of the assigned parameters, because the save's marks compare against them. It also needs the other parameters of any request type that sets several, since those get sent together. So I want a helper beside PlanSettings, SettingReads, that turns assignments into that index list. For each assignment it adds the index itself, then looks up FindParameterRule and FindRequestType and adds the type's parameters. It skips kNoParameter and duplicates while keeping first-seen order, so the reads stay deterministic.

This needs std::find from algorithm, so that header should be included if it is not already. RunSet then passes {false, SettingReads(assignments)} to Connect, and RunRestore asks for CameraNeeds::All(). A test should pin down the exact frames. "set agc-mode-at-power-up=1 --save" should read only GetParam(43). "set rs170-invert-enable=1" should read GetParam(2) and GetParam(3) before its command.